Stored programs keep their parameter values by row number, with no names attached. That layout is shared by program and bank chunks, preset files, the autosave and the library. Nothing in the tests notices today if someone inserts a parameter in the middle of the table or moves one. Every saved sound would then quietly load with values shifted into the wrong parameters. We want the chunk codec tests to fail loudly whenever the stored byte layout of a program changes. Only a deliberate format step should be able to change it. Appending a parameter at the end should also be noticed.

The codec's getChunk writes a program chunk in a fixed order. It starts with a 12-byte header: the "MVT4" tag, the format version and the current program number. Then come the patch with its 25-byte name, every parameter value as a big-endian float in table order, and the numbered blocks. The chunk ends with a global part and editor state. Because values carry no names, a value's position depends on where its parameter sits in the table. The existing tests in this file check round trips and refusal. A round trip still passes after a reorder, because writer and reader shift together. Nothing pins the absolute positions that old saved data relies on.

I'll add a test that builds a CodecRig, sets current to 3, names the edit patch "Layout" and gives each parameter a distinct value, (index + 1) / 512. That value is exact in a float, so comparison by equality is fair. The test then asks for a chunk. I'll write the expected offsets as literals instead of computing them from allParameters or ParamId indices. Deriving them from the table would move in step with any insertion, which defeats the purpose. The comment should say so and point readers to ParameterTable.h for how to add a parameter properly.

The test checks these things:
- the total size is 19692, and the comment breaks that into header, patch, global part and editor state, so appending a parameter or block also trips it;
- the tag, version 21 and current program 3;
- the name padded with 19 zero bytes to 25;
- a spread of parameters at fixed offsets, from Voices at 37 through UserSlider6 at 865, covering oscillators, FM, filter, sequencer, effects and globals;
- the word at 869 is zero, the first block's number, so the values end exactly where the blocks begin.

I'll read the stored floats with std::bit_cast on an explicitly assembled big-endian word, which needs <bit>. param() and parameterInfo come from ParameterTable.h, so I include that too. The failure message should give the short name and offset so whoever broke the layout sees which value moved. These numbers should change only together with a format version bump.